Baseline files whose names are not valid UTF-8 cause confusion today. Goldens are listed under a lossy UTF-8 name, so the trace carries a name with replacement characters. Yet its input is still looked up from the raw file name. A file name that is not UTF-8 should not count as a trace at all, in goldens or in generated traces, so that a trace's name always matches the files it stands for.

Right now list_trace_goldens turns each baseline file name into text with text::lossy. If the bytes are invalid, the name it stores is not the real name. traces_with_input works around this: it slices the raw filename().string() to find the input, but it keeps the lossy name. So one trace ends up with a displayed name that names no file and an input path built from other bytes. Trace paths are built from the name as text, so I would rather drop such files completely than carry two names that disagree. I'll add an is_trace_name check in the traces header that means "valid UTF-8". list_trace_goldens keeps only entries that pass it and takes the native name as is. traces_with_input can then build the input from found.name directly, and the workaround goes away.

The selfcheck list_traces should apply the same check, so that a generated file with a non-UTF-8 name doesn't count. In that case a model with only such a file reports "no traces generated". A test should write goldens and inputs for "0", "a\xff" "b" and "c", and expect only "0" and "c". It should also check that a prefix matching the bad name lists nothing.